When a text cell in the channels table opens for editing, typing adds to the existing text rather than replacing it. Opening a cell should select its contents, so that typed characters overwrite the old value, as in a spreadsheet. Length limits should count the new text, not the selection being replaced.

In the editor-opening code, frm_chann::Show_Editor puts the cell text into Text_Edit, shows it and gives it focus, but nothing selects that text. So the first keystroke goes to the caret position instead of replacing the value. The test helper Table::type hides this because it calls text->selectAll() itself before typing. I want the editor to select the text when it opens, and the helper to stop selecting, so the tests exercise the real behaviour. There is a knock-on effect in textKey. It passes the whole current text to Key_Accepted. With a full-length name selected, a typed character would be rejected, even though it would replace the whole selection.

For Key::Character, I'll remove the selected range before checking. Enter stays checked against the full text. Caret keys and Delete still return false before the check. The test opens the "ABCDE" name cell, types "xy" without Enter, and expects the box to read exactly "xy". The Rx typing that follows already depends on replacement and keeps its truncation expectation.